Money parameters reach the database as binary floating values, so an amount can arrive slightly off from its decimal value, and SQL Server receives a float where the column is money. Also, on SQLite, a computed column in a select (a COUNT, a SUM, any expression without a declared type) is read back as text rather than as a number. That blocks listings that want to count, total and page their rows in SQL. Money parameters should reach the engine from their exact decimal form, and SQLite expression results should come back as integers or reals, matching what the engine produced.

Today `Bindings` binds a `Currency` through `ToDouble()` into the floats buffer. The value is rounded to a double on our side before the engine ever sees it, and the statement text just has a plain `?`. On the reading side, `BindColumns` asks SOCI to describe each column and maps the type through `KindOf`. A SQLite column with no declared type, which is what a COUNT or SUM is, does not land in the integer or floating kinds there, so its value comes back as text. The listing pages are moving their counts, totals and paging into SQL, which is why the row limit now writes its numbers straight into the statement instead of binding them. So this text problem now matters.

For money, I want the engine to do the conversion from exact decimal text. I'll bind `ToDecimalText()` as a string. The placeholder itself then has to carry a cast: `CAST(? AS REAL)` on SQLite, which stores its nearest REAL, and `CAST(? AS MONEY)` on SQL Server, which gets an exact money value. The placeholder depends on the parameter's type, and only `Prepare` knows both the params and the dialect. So `ToPositional` takes a callback that returns the marker text for a name, and `Prepare` passes one that checks whether the param holds a `Currency`. A null callback keeps the plain `?`. I also rename the local `marker` flag to `isMarker` so it doesn't shadow the new parameter. Other callers of `ToPositional`, and its declaration in the header, still need a look: either they pass the callback or the header gives it a default.

Binding a double and casting in SQL would be pointless, since the rounding would already have happened. Binding the text with no cast would leave SQLite comparing text against REAL columns by affinity rules. It would also leave SQL Server converting implicitly from nvarchar. The explicit cast makes the conversion deterministic on both engines.

For expressions, SQLite's own API is the reliable signal. `sqlite3_column_decltype` returns null for a column with no declared type. So when the connection is native (`conexao_.native_`), I take the `sqlite3_stmt` from SOCI's sqlite3 backend and mark such columns as a new `ColumnKind::Expression`. That kind is not Integer or Floating, so it should keep the text binding SOCI fills. Reading a value then asks `sqlite3_column_type` for that row. It returns an int64 for SQLITE_INTEGER and a double for SQLITE_FLOAT, and anything else falls through to the text. Deciding per row matters because a SUM can be integer in one row and real in another. The static cast to the sqlite3 backend is only sound when the session really is SQLite, so it must stay gated on `native`. The statement pointer lives in the cursor next to the SOCI statement that owns it.

Edge cases. A NULL expression reports SQLITE_NULL and drops to the text path, so the null indicator has to be honoured before this switch; I should confirm it is. A named parameter used twice gets the cast marker at both positions, since the callback runs per occurrence. A Currency param that is missing from `params` gets a plain `?`, and the existing not-found handling in `Prepare` still applies. On SQL Server, `native` is false, so expression columns keep whatever `KindOf` decides.

Tests should pin down the following. A Currency param like 0.1 or a large amount round-trips into a money column and compares equal in a WHERE clause on both dialects. `ToPositional` emits the cast only for Currency names and `?` otherwise. On SQLite, `SELECT COUNT(*)` yields an integer field, `SUM` of reals yields a double, and a text expression stays text. A NULL aggregate comes back as null.